The program can only export an animation as GIF, SWF or AVI, through three fixed menu entries. Users need newer formats too: MP4, WebM, WebP, APNG and a folder of PNG frames. They also need one place to pick a format and its options. The Export menu should keep the three existing entries and add an "Export Video or Image..." entry that opens an export dialog covering every supported format. The command table's menu text and actions should follow the list of formats, so that adding a format does not mean editing the command code in several places.

Right now the command table pairs ExportGif, ExportSwf and ExportAvi each with a CommandAction of its own. menuText hard-codes "Export Animation to GIF/SWF/AVI", and exportMenu returns those three items in a fixed list. MainWindow::runCommand switches on the same three actions and maps each to an ExportKind. The kind list and the menu wording are duplicated across these places, which does not scale to the five new kinds the ExportKind enum is gaining.

My plan is to fold the three per-format actions into a single CommandAction::Export and add CommandAction::ExportChosen for the dialog. For an Export command, the format is found by looking the CommandId up in the ExportFormats table through byCommand. The menu text comes from that format's menuText, and the window runs that format's kind. exportMenu walks ExportFormats::all() in table order, keeps the formats whose command is non-zero, and appends the ExportChosen item last. I considered adding one action per new format instead, but that would repeat today's duplication; the new formats are reached through the dialog anyway, so they need no commands. ExportChosen's text, "Export Video or Image...", is a literal for now.

There are edge cases. If byCommand returns null for an id mapped to Export, menuText returns an empty string and runCommand does nothing, so a table mismatch shows up as a blank entry rather than a crash. The cast from CommandId to int, and back from format.command, assumes the table stores real CommandId values, and that needs a check in the formats table. The existing menu texts now depend on what the table holds, so I have to confirm they still read as they did.

Elsewhere, MainWindow::runCommand needs the matching switch, ExportCommands needs runChosen, and the CommandAction enum changes. In the tests, actionOf(ExportAvi) should now be Export, and the menu-and-button pairing test still has to pass. A test should also check that exportMenu lists GIF, SWF and AVI in table order followed by ExportChosen, and that each entry's text is not empty.